The language dialog test drives the keyboard path by sending Escape and Return straight to the list control. That proves nothing about where the keyboard really is when the dialog opens. The test should check that the list has focus when the dialog appears, and it should deliver the keys the way a user would.

In the keyboard branch of answerDialog, the test picks a language with testsupport::PickInList. It then calls QTest::keyClick directly on ControlWidget(dialog, kDialogList) for Escape and then Return. Because the keys are aimed at the list itself, the test passes even if the dialog opens with focus on some other control, or with no focus at all. In that case a real user's Enter would go elsewhere. The test's own comment says Enter takes the language the arrows chose, but nothing checks that the list has the keyboard.

I'll activate the list's top-level window with QApplication::setActiveWindow so that focus is real in the test environment. Then I'll assert that QApplication::focusWidget() is the list, and send both keys to focusWidget() rather than to a chosen control. If the focus assertion fails, the key clicks still go wherever focus actually is, so the failure comes from behaviour, not from the test's assumption. I need to add the QApplication include. The dialog code probably needs to give the list initial focus if it does not already.